When a painter signs out, the user centre still shows the painter's rows. The first row keeps its "上传画作" title and upload icon, even though the page is now signed out. The signed-out page should show the signed-out rows. The first row should be a reader's "申请画师", and tapping it should ask the user to sign in. This should hold when the sign-out happens in the settings pushed from the page and the user then navigates back. Signing in again should show rows that match the new user's role, not the previous user's.

The existing `signedOut` test signs in as a painter, sets `Session::currentUser()->role = 1`, and calls `appearAgain()`. It then signs out and asserts that row (0, 0) still reads "上传画作". In other words, the test pins down the wrong behaviour: the first row is built for the painter and is never rebuilt when the session ends. The cause is probably that the page chooses that row's title and icon only when the user is known, and falls back to whatever it last had once there is no user. I want the signed-out state to produce the signed-out rows explicitly. I don't want to trust the earlier build.

I'll cut the painter tail out of `signedOut`, which then tests only the plain signed-out page. I'll add a separate test, `afterTheSignOutTheRowsAreTheSignedOutOnes`, that follows the real path rather than calling `w->signOut()` directly:
- show the page as "painter" and check the "上传画作" title and the "picture-upload" icon;
- tap row (2, 3) to push the settings, so the stack holds two controllers;
- call `Session::signOut()` as the settings do on a confirmed sign-out;
- pop with animation and advance the scheduler by 1000 so the page reappears.

The profile GET answers with status 500. Probably this keeps a server refresh from repainting the rows and hiding the bug.

After the pop, the centre must be the top controller. `unLoginView` must be visible and `userInfoView` hidden. Row (0, 0) must read "申请画师" with the "avatar-v-icon" image. Tapping that row must present `LMRLoginViewController`, so the row asks to sign in rather than opening an upload or application screen. I'll save a screenshot named "user-centre-after-sign-out" so the state can be checked by eye.

The opposite direction matters as well. After a fresh sign-in, the rows have to follow the new user. So I'll loop over roles 1 and 0: sign in, set the role, call `appearAgain()`, and expect the login view hidden and the title to match the role. Then sign out again and expect "申请画师" every time. This catches a fix that resets the rows on sign-out but doesn't refresh them on the next sign-in.